When a request link on a result page is not an ordinary web link to the marketplace, for example a javascript:, data: or mailto: link, the page opened for it is a meaningless address on the site. The request then cannot be opened or listed properly. Such a request should still lead to its own page on the site, found from its ID, and ordinary links should keep working as they do now.

Today requestUrl resolves the link against the search URL, then overwrites the scheme and authority with the site's. That keeps every result on the site. But for a link like javascript:open('/browse/request/1') the path it keeps is whatever text followed the scheme, so the address points at nothing useful. I will keep the current path only for an http or https link whose host matches the site's host, compared case-insensitively, or a relative one that resolves to it, and only when the result is valid with a path starting at "/". Every other link gets the site's URL with query and fragment cleared and the path set to the request marker followed by the ID. So requestUrl now needs the ID as well as the link, and each caller has to pass it; those call sites still need a look. I set the path in decoded mode, so a "?", "#" or "%" inside the ID stays part of the path and gets encoded.

The "/browse/request/" marker currently sits in the list-page header. I will move it here, and the list-page header will include this one instead. openRequest now takes a URL that requestUrl already made and runs it through requestUrl again with an empty ID. A URL edited into the list file by hand therefore still stays on the site. Tests should cover the javascript, data and mailto rows and an ID with "?", "#" and "%", which should come out as %3F, %23 and %25. The existing rows should still land on the site's host and port.